Every read of the simulated machine copies the whole JSON document, so reads slow down as the machine grows. The change check behind the cache can also be fooled when a replaced file happens to get the old one's inode. A machine file its owner has made read-only is still written to: exiting processes record their exit codes in it. The virtual clock can run past the end of its range. Reads should cost the same at any size, stale data should never be served, read-only machines should stay untouched, and the clock should stop at its limit.

Today `Snapshot()` returns `Json` by value, so every caller (GetTickCount, GetNativeSystemInfo, OpenSCManagerW, OpenServiceW, RecordedExitCode and others) copies the entire machine just to read a field or two. The reload check compares a four-number `stamp_` built from the inode, size and more taken from `stat` on the path. Once the old file is renamed away and closed, its inode is free, and a new file renamed into place can reuse it. If size and times also match, the cache stays stale.

I will make `Snapshot()` return `std::shared_ptr<const Json>`, and callers will bind a const reference to it. `cached_` becomes a `shared_ptr<Json>`. It is changed in place only when no reader holds it, and is replaced otherwise. I will keep the cached file open (`cachedFd_`) together with its full `struct stat`. Holding the descriptor pins the inode, so a file renamed into place always differs in device or inode, and comparing the stat stays exact. I could have added more stamp fields instead, but that would not fix inode reuse. `KeepLocked` and `ForgetLocked` will keep the descriptor, stat and pointer in step. I will read and write through the descriptor with plain read and write loops that retry on EINTR, which lets me drop fstream. Writes to temporary files that fail should unlink them, and abandoned temporaries from dead processes get cleaned up.

For read-only files, `Modify` will refuse (fatal) a machine file its owner may not write. A new `Writable()` lets RecordExitCode skip the write quietly. Sleep and QueryServiceStatusEx will share an `AdvanceClock` helper that stops at the end of the range. Tests should cover a huge advance stopping at the maximum, a read-only file staying unchanged across process exit, and a reload when the file is replaced with one of the same size.